The ICMP probe code passes IPv4 addresses around as bare 32-bit integers named with a "_network" suffix. This covers the echo probe, the capture-based unreachable-report probe and the socket interfaces behind them. Nothing but the naming convention says these values are in network byte order, and a netmask of 0 doubles as "unknown". I want these paths to carry addresses as the project's IPv4 address type. Byte order then cannot be mixed up, host-order values or ports cannot be passed by mistake, and the probe code matches the other networking code that already uses that type.

Today the probe entry points all take a raw std::uint32_t called target_network: echo_probe, send_echo, captured_reply_probe and remote_echo_probe. They hand it down to IcmpSocket::send, await_reply and is_echo_reply. IcmpLink::open_socket takes local_ip_network the same way, and captured_reply_probe reads an adapter IP and a capture netmask into plain uint32 locals. The "_network" suffix is the only thing recording that these are network-order values. The compiler will happily take a host-order integer, a port or a count in any of these slots. The query-socket code changes alongside, so this file should follow the same convention.

I'll switch every address parameter and local in this file to platform::Ipv4Address. That covers the SystemIcmpSocket::send override and its call to platform::send_icmp, await_reply, SystemIcmpLink::open_socket and its call to platform::open_raw_icmp_socket, and the four probe functions. Once the type carries the meaning, the suffix is noise, so the names become target and local_ip. The comment on the header's open_socket and the echo_probe description need the same wording update.

A thinner option is a typedef of uint32_t. That keeps every call site compiling but buys no checking, so I'm not taking it. Adding explicit to_network/from_network conversions at each call is also off the table. The platform calls should take the address type directly, so nothing has to unwrap it at each boundary.

The delicate spot is the netmask in captured_reply_probe. It used to fall back to the literal 0 when no capture device was chosen. It now needs to be a value-initialised Ipv4Address{}, which I'm assuming is the all-zero address, so the filter compile still sees "no mask" in that case. I also need rawlink::capture_netmask and open_filtered_capture to take and return the address type. The adapter IP taken from raw.adapters.addresses[entry].ip has to be an Ipv4Address too, because is_network_unreachable_report now compares it against the target in that type. The entry index, identifier, sequence, reply counting and the "reply or time-out" loop stay untouched; only types and names move.

Elsewhere the change spreads to the header declaring IcmpSocket, IcmpLink and SystemIcmpLink, and to is_echo_reply and is_network_unreachable_report. The platform functions send_icmp and open_raw_icmp_socket need checking. So do the capture netmask helpers and the AddressEntry field type, to confirm each now speaks Ipv4Address. If any of them still takes a uint32, the build will break there, which is what I want.

The test fake needs its open_socket and send overrides retyped, along with the Sent record and the opened list. The fixture should build addresses with an ipv4 helper in place of network_ip, and an empty netmask should be written as {} instead of 0. The tests should still pin down several things. Each socket is opened on the chosen entry's address. Each echo goes to exactly the given target. A reply from a foreign address does not count. The capture path still matches unreachable reports against the adapter's address and target. A device with no netmask still opens its filter.